The operator interface can warn and ask questions, but it has no way to ask the operator to pick a file to open or a place to save. Features such as loading and saving a hardware configuration need this. It should offer a titled open or save dialog that takes Windows-style filter strings, proposes a name, adds a default extension, and optionally confirms overwrites. Cancelling must be distinguishable from choosing a file, and headless or test operators must still work.

Today the Operator interface has only Notice and Ask, so nothing above it can prompt for a file. I am adding a FileDialog description holding title, defaultExtension, filter, proposed fileName and overwritePrompt, plus two virtual calls, OpenFile and SaveFile. Each returns an optional string, where nothing means the dialog was cancelled. I am not making them pure virtual. They default to cancelling, so an operator that cannot show dialogs keeps compiling and behaves sensibly. The filter stays in the familiar "description|patterns|..." form, and the default extension keeps its "*.hdw" shape, so callers can pass the strings they already use. Each concrete operator does its own conversion.

QtOperator needs overrides that build a QFileDialog. Its helper turns the pipe form into ";;"-joined name filters. It swaps ';' between patterns for spaces and appends " (patterns)" unless the description already ends with that. The dialog needs "*." stripped from the default suffix. FakeOperator should record each dialog and return queued names, cancelling once the queue is empty. Tests should pin the filter conversion: matching endings, a mismatched ending, ';'-separated patterns, and the empty string.